When a host closes the WebView controller from inside a navigation event handler, such as the ContentLoading handler, the in-flight navigation should end quietly. No completion event should fire afterwards, registered handlers should be released, and later calls like Reload should fail with an invalid-state error. Hosts commonly tear down views from callbacks, so this path has to be reliable. A favicon-changed registration should also be released once it is removed.

The navigation tests already cover Close called from outside any event: the view stops raising events, and completions stay at one. Nothing covers Close called re-entrantly from within a handler while the runtime is still dispatching the navigation's events. That is the risky case. The runtime may still be partway through raising ContentLoading and then go on to raise NavigationCompleted on a closed view, or keep holding the completed handler. So I want a test that closes from the contentLoading_ handler, pumps until that handler has run, and then pumps a further 300 ms. After that it checks three things: log_.completions is 0, completed_.references() is 0, and view_->Reload() returns HRESULT_FROM_WIN32(ERROR_INVALID_STATE). If the implementation fails any of these, the close path probably needs to mark the view as closed before the event dispatch unwinds, and to drop handler references right away rather than after the current event returns.

Separately, the first ordering test registers a FaviconChanged handler on view15 but never checks that unregistering it lets it go. I'll add remove_FaviconChanged(token) returning S_OK, followed by favicon.references() being 0, so that a leaked handler reference shows up.